On the voltage regulation (AVR) and VAR setpoint tabs, only one of the increment or decrement steps gets clamped to the unit's limits. When both set limits sit close to nominal, the decrement can end up below the lower limit and go to the unit unchanged. Both steps should always stay within limits.

In ProcessAVR, the clamping is an if/else-if: when high is above upper it is clamped and the low check is skipped. InitializeVARScreen does the same by comparing against the default 10 % steps. The comment "Only one of the two clamps applies per pass" makes the assumption explicit, and it fails when both limits are tight. With nominal 120 and limits 119 and 121, the default 2 % steps give 122.4 and 117.6. Only high gets clamped, so the decrement stays at 117.6, which is below the 119 limit, and it would be sent as it is. I'll replace each pair with two independent clamps, high = min(high, upper) and low = max(low, lower). Keeping the branches and only reordering them would still leave one step unclamped.

In the AVR initialisation test I'll update the comment to say each step is clamped to its limit. I'll also add a data row where both limits are 1 % away (119 and 121). It should expect the increment at 121.0, the decrement at 119.0, and both step columns at 1, so that each clamp is checked on its own. The existing single-limit rows should still pass unchanged.